On small screens, the font name line on each card in the cloud list shrinks until it can no longer be read, and it should never be drawn smaller than a readable minimum. Separately, the main window cannot tell when the list first shows real pictures. It should know this so it can log the moment, and so benchmark runs can act once the first preview has been drawn.

Today CardDelegate::paint sizes the name font with fittedFont against c.name.height(). On a small display that rect is tiny, so the resulting font has only a few pixels of height. I'll keep the fitted font but check its real size through QFontInfo. If the pixel size comes out below a floor of 9, I'll force that pixel size. That means the name can overflow its rect a little on tiny screens, which I accept over illegible text. MainWindow::scaleWidgets applies the same 9-pixel floor to its child fonts, so the two stay consistent.

For the first-picture signal, the only place that knows a preview pixmap really landed is the branch in paint where drawPixmap runs for a non-null pixmap. I'll add a one-shot flag m_pictureDrawn and a firstPictureDrawn signal on CardView, and make CardDelegate a friend so it can flip the flag. I won't emit directly from inside paint. A queued invokeMethod keeps any connected slot, such as a benchmark that scrolls the bar, from running in the middle of painting. Turning the existing if into a braced block must keep the unreadable-picture path untouched. A test should check that the signal fires exactly once after several repaints, and that names never drop below 9 pixels.